On the clarifier's geometry page, the message area shows a fixed set of topic lines, the ones in the page table. Those lines do not change with the tank type. The messages a user sees there should follow the clarifier's tank type. Every other page should keep its table topics, and a page index outside the range should show no messages.

Right now each page gets its topic string from its table entry. The load-case page in the dialog calls ShowTopicMessages with FInfo.Topics, and TDesignPage keeps a reference to its TA131PageInfo just to read Info.Topics. That handles every page except the geometry page, index 4. Its relevant topics depend on data.N.NT, and the clarifier code already maps that to a topic set through GeometryTopics. I want one place that answers "which topics for this page, given the working copy". So I'm adding PageTopics(data, page) next to PageInfoKey. It returns GeometryTopics for the geometry page, the table's Topics for other valid pages, and an empty string outside the range, the same way PageInfoKey falls back to "Home". Both page classes will call one TA131Page::ShowPageTopics. That avoids special-casing index 4 twice, and TDesignPage no longer needs its Info member or the a131_pages include.

The test for the page table should check, with a default TData, that PageTopics matches the designed Topics on every page except 4. It should also check that PageTopics returns "" at -1 and at A131PageCount. The geometry page's result depends on the tank type, so it probably needs its own test against GeometryTopics.